The Open Files dialog only offers the older image formats, so HEIC/HEIF and JPEG XL pictures, and probably AVIF and WebP too, cannot be picked from it. Users with phone photos need the dialog to list these formats so they can add them to the list.

The main window test pins the open dialog's filter list at eight entries. Now that the page stage is expected to render HEIC, AVIF, WebP and JPEG XL pictures, with their own colour spaces and orientation, the dialog needs to offer them. I am widening the filters in the open dialog's filter list to twelve. The HEIC entry covers both the .heic and .heif extensions, because phones produce either one. The test checks the exact filter strings. The JPEG XL label as written has no space before its parenthesis, so I have to match whatever string the dialog code actually uses. I should look again at the list itself to make sure the other two new entries are there.

A count alone would pass if unrelated filters were added. So I also assert that the HEIC and JPEG XL entries are present, and on failure I print the joined filter list, which makes any mismatch easy to read. The rest of the test stays as it is: the caption, the empty filename, the focus and the preview size check.